The GdObject base lacks three things the new Atom and media entry classes need. An upload hook cannot report that an entry has media it is unable to send. An object cannot declare a content kind without that declaration leaking to every other object of its class. There is no simple way to write an integer attribute. These are needed before YouTube-style entries can be supported.

Today generateContentInputStream on GdObject returns a plain bool, and false always means "send the XML as the body". Entries carrying media, some of which will have a file handle to upload, need a third outcome: there is media but it cannot be opened, so nothing should be sent. I am adding an optional plat::Error* out-parameter defaulting to nullptr. Existing callers keep compiling, and the base still returns false without touching the error. Changing the return type to an enum would force every override and call site to change, so I am avoiding it. The service that reads the hook still needs a look so it checks the error before falling back to the XML body.

Attribute declarations are held through a shared pointer, probably shared by the objects of one class. makeAttributeDeclarationsOwn copies the current list into a fresh vector so that later declarations stay local to this object. I am also adding setIntegerValueForAttribute, which writes decimal text through setStringValueForAttribute, with none removing the attribute. Tests should check that a negative value round-trips as text, that none clears the attribute, and that after copying the declarations a new one is not visible on a sibling object.